Importing from a spreadsheet still has gaps between what the preview promises and what actually gets written.

The preview accepts numbers such as "1e400" that overflow, and negative credits. It also accepts keys and names that contain control or invisible characters, for example NUL, zero-width spaces or bidi marks. These rows should be refused in the preview, with a reason naming the column.

If someone edits or deletes a record between the preview and the import, the import silently overwrites it and the audit trail records stale "before" values. In that case the import should write nothing and name the affected file rows, so the user can preview again.

Long lists of ignored headings or rows in messages should be cut short.

Today, apart from the score range, `checkCells` rejects a number only when `Tables::IsDecimal` says it is not a decimal. "1e400" and "-1e400" are decimals in that sense, so the preview marks them New, and a negative credit passes as well. Nothing looks at hidden characters in text columns. `CheckValue` in the tables code already knew about overflow and `notNegative`, but the import path never used that logic. I am pulling the number rules into `Tables::NumberFault` and adding `Tables::TextFault`, and having both the import check and `CheckValue` call them, so a single set of rules decides. `NumberFault` returns the tail of the message ("不是数字", "超出范围", "不能为负数"), so `checkCells` keeps the form 列名“值”理由. The text check runs last in the chain, after the score range, and returns its own phrase appended to the column name. It skips numeric columns and the password column.

The more serious problem is in `WriteImport`. For a Differs row with `update`, it calls `write.Update(values)` without any condition. It then records `plan.storedValues(row)` as the audit "before". Those values were read at preview time. If another user changed the row in the meantime, we overwrite their edit and log a before-image that never existed.

I considered re-reading each row inside the transaction and diffing it, but that costs a query per row. Instead I will make the update conditional: the row is changed only while it still holds what the preview read. I pass the stored values as the expected ones, and the statement's affected count tells me whether it matched. The audit row then uses `stored`, which is correct exactly because the update matched it.

How `write.Update` builds the comparison still needs a look. In particular, numbers stored as REAL must compare equal to the preview's text form, or every update will look like a conflict.

When the count is not 1, I record `plan.rowNumber(row)` and continue instead of stopping. That way one attempt names every conflicting row, not just the first. After the loop, any conflicts throw `ImportConflict`, before the final progress call and `Commit`, so the transaction rolls back and nothing is written. The throw sits outside the per-row try, so the `DbError` catch that rewraps errors with a row number does not touch it.

`ImportConflict` derives from `DbError` with `Kind::Conflict` and carries the row list. That lets callers that only know `DbError` still show the message, while the preview window can feed the rows to `markConflicts` and highlight them.

Messages need bounds. A file with thousands of conflicts or stray headings should not produce a wall of text. `RowNumbers` names the first ten rows and adds " 等 N 行" beyond that. `ignoredHeadingsText` names the first five headings and adds " 等 N 列". The header also has to declare the new class, the conflict list on the plan and the updated contract of `WriteImport`.

Tests should pin the new refusal reasons exactly:
- NUL and zero-width space in a key, a control character in a name, a format character in a course name
- "1e400" and "-1e400", negative credits
- previewed numbers that must still be written as they were previewed

Beyond the reasons:
- A row edited or deleted after the preview must leave the database untouched and produce an `ImportConflict` listing its file row number.
- An update must record the row as it was actually stored.
- The preview window should show the conflicts when reopened.